The statistics page on the hub only offers a per-test report and the question-bank review. A student has no way to see how their scores have moved across all their finished tests. The statistics frame should offer a way to open that progress view from there, and it should not depend on which test is selected.

Today the statistics frame `Frame2` carries `List4` and one Begin, `ShowStatBtn`. That button goes through `StatisticsCenterRun::ShowStatBtn_Click`, which disables the hub, opens the report through the view interface, and enables the hub again. The view interface already abstracts the modal windows as `openReport` and `openBankReview`. A progress window should fit the same pattern. So I add `openProgress` to the view interface, implement it in `StatisticsCenter` by calling `Show_Progress::open` on the hub, and give the class a `ShowProgressBtn_Click` that forwards to the run. The button itself goes next to `ShowStatBtn` in `Frame2`, and the class comment needs to mention it.

I am not reusing `ShowStatBtn_Click`, because progress covers every finished test. It needs no selection check and no service request, unlike the report path. A unit test should check three things for selections 0, 1 and 2: the progress window opens while the hub is disabled, no requests are made, and the hub ends up enabled again.